The firewall configuration reader builds its own map from "http" and "https" to a proxy URL. That map is a general helper for any config value naming a proxy, so it should live in the shared core with the other config-line code. The resulting proxy settings must stay exactly as they are today.

Right now the anonymous namespace in this file has a small `proxy_map` that takes a URL object and returns a `py::dict` with "http" and "https" both set to it. `read_firewall_lines` uses it when a sys-proxy or api-proxy directive has a value other than "none", after passing the value through `add_url_schema`. Nothing in the helper is specific to the firewall file. Other readers of config lines probably need the same shape too, and a private copy here invites slightly different duplicates elsewhere. I am moving it to the core config-line header as `core::proxy_map` and calling it from there. The sibling files are already moving repeated Python calls into shared core helpers, so this follows the same direction.

The dict must keep the same two keys holding the same URL object. The "none" value must still leave the proxy unset. I also need to confirm the shared version takes a `py::object` and returns a `py::dict`, and check the other readers for copies of the helper that should now call it. A test should check that a proxy directive gives a dict mapping both schemes to the schema-prefixed URL, and that "none" leaves the proxy empty.